Save As currently adds the new game to the saved-game list before any of the game's files exist, and moves the counter and rewrites the settings before the game is written. If the disk fills up or the save is interrupted partway, the list names a game whose files are missing or partial, and the counter has moved on anyway. Save As should only list a game once its files are complete. A failed save should leave the list, the settings, the counter and the current names as they were, and leave no stray files under the new key.

Right now `SaveGameAs` starts by calling `AddSavedGameEntry` for the key of `names_.next_base`. Only after that succeeds does it copy the `.flo` and `.fbo` index files across. It then switches `current_base` to the new base, works out the next key from `saved_game_counter`, marks the state as named and calls `WriteSettings`. `SaveGameFile` comes last. So when the game or record book fails to write, for example on a full disk, the function returns `Failed`, but the list already holds an entry pointing at incomplete files. The settings and names have also moved on to a key that was never properly saved. The list is meant to be the index of games that exist, and this ordering breaks that.

The fix is to reverse the order. I will copy the index files, write the game with `SaveGameFile` under `next_base`, and add the list entry only once both outcome flags are true. Updating the names, the counter and the settings comes after that. `SaveResult::Saved` is returned only at the very end. If the save dies partway, nothing in the list names the half-written files.

Moving the list write to the end creates a new risk: the game's files could be fully written and then the list refuses the entry. Most of those refusals can be predicted. `AddSavedGameEntry` refuses a list that reads as `Corrupted` or one that is already at `kMaxListEntries`. I will add a `CanAddToList` check that reads the list and makes the same refusals before anything is written. It returns the same `kCannotCreateGameFile` and `kSaveGameErrorCaption` message. In the common refusal cases the player is told, and no file, counter or setting changes. A list path that exists but cannot be read has to count as `Corrupted` here and not as missing; the list reader is being changed to treat it that way. The add itself can still fail after the files are written, for instance when the write fails. So I still need a cleanup path for that case.

The cleanup is a `give_up` step that removes the `.fga` and `.frc` files under the new key. I only want it to remove `.flo` and `.fbo` files that this save actually copied, so `CopyIndexFile` will now return whether it wrote anything. It returns false when the source and target paths are the same, when there is nothing to copy, or when the target cannot be opened. Otherwise it returns the result of `Commit`. The same-path case matters most: in that case deleting the target would delete the current game's own logs. I will also check beforehand whether the key is already in the list. If it is, the cleanup deletes nothing, because those files belong to a game the list already names.

`SaveGameFile` reports a full disk through the prompt itself, so the cleanup path stays silent. For `AddSavedGameEntry`, I keep the existing rule of showing its message only when it has one. An empty message probably means the engine has already reported the problem.

The tests need to pin down several things. First, with a directory sitting at the list path, Save As returns `Failed` and shows exactly one prompt with the cannot-create message and save-error caption. `named` stays false, the counter is unchanged, `next_base` is unchanged, and the universe folder holds only the files it had before. Second, after one good save, a save under a file-size limit fails with a "Disk Full" prompt and the list bytes stay the same. Third, a truncated list is refused and its bytes are not touched. After all of these, the settings bytes and `current_base` must be unchanged. No `.fga`, `.frc`, `.flo` or `.fbo` file may exist under the new key, even though a log file existed to be copied. The earlier game must still load.